Generating a large batch of names, around a million at a time, is slow and memory-hungry. Each name is built piece by piece, and every name costs a separate heap allocation. Generation and display should cost little more than the names' bytes, with the output left unchanged.

Today each name is a Text wrapping its own QByteArray, and generateNames returns a QList<Text>. For every name, a Text is reserved and appended to with the surname and each pool character. Text::concatenate takes an initializer_list<Text>, which copies every part into the list before reserving and appending. At a million names, that is a million small allocations plus the copies. I plan to store the names in a packed TextList, with one byte buffer and offsets, and to append a name straight from its parts. The model then reads rows through bytesAt and a new toQString(QByteArrayView) overload. The old accumulateNames is replaced by joined.

In this header, concatenate switches to an initializer_list of reference_wrapper<const Text>, so the parts are referenced rather than copied. That lets the implementation do one uninitialized allocation and memcpy from m_bytes. I also make TextList a friend, so it can reach m_bytes and the private constructor without copying. Callers that pass temporaries no longer bind, as reference_wrapper rejects rvalues. A test should check that concatenate still gives the parts in order and handles empty parts. It should also check that generated names keep the order of the draws, first character first.